The LFF writer formats the "[XXXX] " line that opens each glyph with its own hand-rolled hex loop, even though the converter already has a shared short-text formatter that other parts use. The writer also still derives from the old piece-sink interface. Both should be brought in line with the common helpers, and the output must stay byte-for-byte the same.

Today StartGlyph asks GlyphText for room for 8 characters. It writes '[', then four capital hex digits of the character, shifting by 12, 8, 4 and 0, then "] ", and commits the end pointer. The codes kept end at U+FFFF, so four digits always cover them. That hex table duplicates what the shared ShortText in platform/short_text.h offers. Other converter files are dropping their private hex and number helpers for it, so I'll include that header and build the line with Char('['), Hex(character, 4) and Text("] ") over the same Room(8) pointer, then commit line.at.

The Room(8) size stays as it is. I still need to confirm that Hex with a width of 4 pads with zeros, uses capitals, and writes exactly four digits for codes up to 0xFFFF; otherwise the LFF text would change. LffGlyph also has to derive from GeometrySink in place of PieceSink, which probably went with the sink rework. Its overrides should get a check against the new interface. A test should pin the opening line for a small code like U+0041 and for U+FFFF, so that padding and capitals are fixed.